The doctor command is one call that does everything. It runs the optional fixes, runs the checks, prints to standard output and picks the exit code. Nothing else can reuse the findings: tests, the command-line code, or a future caller that wants them as data or as text. We want the checks and their formatting to be usable on their own, with output and exit handling left to the caller, and the printed lines and JSON unchanged.

Today RunDoctor takes the channel, the timeout, a json flag, fix and dry_run. When fix is set it calls RunFix, writing to stderr under json, and returns 1 if RunFix gave 2. It then collects the findings from each Check function, hands them to Print, and returns 1 if any finding is Verdict::Fail or anything was fixed. Print writes the JSON array to std::cout or uses printf for the lines and the summary. Because all of this lives in one function, nobody can get the findings without also getting their output and exit policy. I will cut it to Examine, which only runs the checks in order and returns the vector. Print becomes FindingsJson, which returns the array, and FindingsText, which builds the lines and the summary into a string.

The fix step and the exit-code rule move to the command-line side, which is being split into command modules anyway; that caller still needs checking. The text must stay byte-for-byte the same, so I keep the padded verdict and check columns through a small snprintf buffer and append the escaped texts after it, so a long path is never cut off. A test should pin the exact text output, including the summary wording, and show that remedy is left out of the JSON when it is empty.